Integer audio becomes exact 32-bit stereo only when it is stereo 16- or 24-bit. Mono sources, 8-bit sources and 32-bit sources go through the float stage. As a result, the same music can produce different output bits depending on its width or channel count. Every mono or stereo integer source should widen to 32-bit stereo exactly.

Today TAudioConverter::GetDataInternal takes the exact path only when InCh and ICh are both 2, IBPS is 32, and InBits is 16 or 24. Everything else falls through to the float stage, where rounding can change the low bits. I want to widen that gate to any InCh of 1 or 2 with stereo 32-bit output. I'll switch on InBits: 16 and 24 keep their existing copy widenings, 32 becomes a memcpy, and mono is spread in place afterwards with MonoToStereo, since OutBuf holds a whole stereo block. That leaves 8-bit, which needs its own copy widening.

For 8-bit I'll add a copy that reads Bytes unsigned samples and writes each one as a uint32 at dst + 4*i. XOR with 0x80 re-centres the sample, and shifting it left by 24 gives (value - 128) × 2^24. So 0 maps to 0x80000000, 128 to 0, and 255 to 0x7F000000. Dst must be Bytes × 4 and must not overlap Src, because the loop runs forward and would overwrite unread input. The header needs the declaration. Tests should pin down the hand-written extremes for each width and channel count. They should also cover long random blocks delivered in odd pieces, so that the in-place mono spreading is exercised in full.